The recipe engine's user-facing messages are hard-coded English strings built by concatenation. Examples are "no camera", "has an unknown token {…}" and "refers to group 3, but "find" has only 2". They cannot be translated, and the word order is fixed in the code, so a translator could not reorder the inserted values even if the text were extractable. Every message the token and template parser shows should be translatable under the same "Recipe" context the rest of the engine uses. The English output has to stay exactly what it is today.

In this file, MissingText returns a bare literal for each Kind, such as "no date taken" or "no track number", and falls back to "no value". The parsing helpers CheckDateFormat, CheckPadWidth, ParseToken and ParseGroupReference, along with TextTemplate::Parse, write their complaints into an error string. Some of those are fixed literals. Others are built with operator+ around std::string(name), std::string(width), a substring of the date format, or std::to_string of a group number. Because of that concatenation, no extraction tool can find a whole sentence, and a translation cannot move the inserted value to another position.

The other recipe files are getting the same treatment: the step prefix, the object reader's "is missing" and "must be one of …", and the regex compile messages. The undo journal uses an "Undo" context in the same way. So the approach is already set. Each message goes through ENGINE_TEXT with the "Recipe" context, and any message with a value in it becomes a single template with %1/%2 placeholders passed to Fill. I include engine/text/EngineText.h here. Fill seems to accept string_views directly, since the other files pass `word` and `key` to it. That lets me hand it format.substr(...), width and name without wrapping them in std::string. I should still confirm how Fill takes its arguments, and that a conditional mixing two string_view operands works in the ParseToken case.

The group-count message needs care. Today it appends either "none" or "only N" onto a shared prefix. Translating "none" as a separate word would lose the grammar in other languages. Instead I make it two complete sentences, "refers to group %1, but "find" has none" and "refers to group %1, but "find" has only %2", and choose between them on groups.count == 0. The long "$" message is currently split across two source lines. It has to stay one adjacent literal inside the macro so it is extracted as a single msgid, and the text must stay byte-identical, including the "(write $$ for a dollar)" wording.

Some literal text looks like placeholder syntax. "{%1}", "{{" and "}}" appear inside messages, as in "has an unknown token {%1}" and "write {{ for a brace". Fill has to substitute only %N and leave braces alone. I should also check whether any translation tooling treats braces or "$$" specially. The escaped quotes around %1 stay part of the template, so translators can pick their own quotation marks.

Every message in this file ends up in front of a user. These strings are fragments, like "has a date format with an unknown conversion", and callers probably prefix them with a subject and step prefix somewhere else. The "Recipe" context keeps them grouped with those prefixes. I leave the fragments as fragments and don't reshape sentence structure in this change. The error-free paths are untouched, and so are the Counter, Stem and Ext cases, which still fall through to the shared "no value".

Tests should pin down that, with no translation loaded, each message is exactly what it was before. That means "no track number", the unknown-conversion message with both a two-character substring and a trailing lone "%", the pad-width message for "0" and for "21", and both forms of the group-count message. Existing parser tests that compare error strings should pass unchanged. It would also be worth one test with a fake catalog that reorders %1 and %2, to show the substitution is positional and not tied to the order of the arguments.